A single rider can send chat lines as fast as their datagram budget allows, and the server relays every one to all other riders. A flood like this fills the other riders' outgoing reliable queues until they overflow and those innocent riders get kicked. Chat from any one client should be capped at a few lines per second, with the excess dropped, so one person cannot push everyone else out.

Today the kReliableText case in handle_reliable takes the text, trims it to kChatRoom, prefixes the sender's name, logs it and passes it on with no per-client limit on chat. The only throttle is the general datagram rate (kServerRateLimit, 200 per second), which is far more than a chat line needs. Each relayed line probably takes a slot in every recipient's reliable out-queue, which is capped by kServerOutQueueLimit. So one talkative client uses up everyone else's queue, and they are the ones who get dropped. The fix belongs at the point where the line arrives, before it fans out.

There is already a within_rate helper with a one-second window that also resets if time goes backward. I'll reuse it with a separate counter and window on ServerClient (chat_count, chat_window) and a new kServerChatRate of 4. within_rate is defined after handle_reliable, so I'll move it above handle_reliable. Over-limit lines are dropped silently by breaking out of the case. I won't disconnect the sender, because an over-eager typist shouldn't be kicked. A test should check that the fifth line inside one second is not relayed or logged, that lines go through again once a full second has passed, and that other riders stay connected during a flood.